Text that modhost prints for people, such as the render sample table, help and progress lines, is written to a plain std::ostream. Whether a module's escape sequences or control bytes get neutralised depends on which stream a caller happens to pass. Human-readable output should always reach the terminal with such bytes escaped, and people's text and JSON documents should be impossible to mix up.

Today SampleTable::print takes a std::ostream&. Safety comes from the caller handing it a stream built over a TerminalSafeBuffer. That pairing lives in the program's stream setup, which currently keeps separate safeOutput and safeError streams. Nothing in the type stops someone passing the raw output stream, which is meant for documents, or a JSON document stream. I want a type that carries people's text, CommandIo's TextOut, so the choice lives in the signature. TextOut cannot be built from a bare std::ostream&, and JsonWriter cannot be built from it. I'm aiming for the same rule across ProgressBar, reportErrors and runCommand.

Here print takes TextOut by value. It is probably a cheap handle, since ProgressBar stores one as a member and runCommand passes io.out and io.err. The include of <ostream> gives way to CommandIo.h. The implementation file and the render command that calls print still need a look. The tests should pin down several things. The type rules belong in static_asserts. A run of render on a module with chatty texts should print them escaped in the table, for example "\x0d\x0a", with no raw C0 (except line feed), DEL or C1 bytes left.